The command-line commands only work on a Photo3.mdb file in a program directory. A catalogue kept on a PostgreSQL server cannot be listed, checked, exported or imported into from a script. There is also no way to move a library onto a server or bring one back as a file. Each command should accept a server store with --store, and fall back to the Store setting when no store is given. A copy --from A --to B command should move every book and photo with all their values intact. It should refuse a target that already holds books unless --replace is given. No server command may hang asking for a password.

Today every command builds the path of Photo3.mdb from the library folder and opens that file, so the commands only ever reach a database file. The tests follow the same pattern. The photoseries() runner always starts from the system environment, and readersRefuseAnUnfinishedChange writes its own half-done transaction inline. The commands will take a store location instead of a folder: --store, else --library's Photo3.mdb, else the Store setting. A new copy command moves the rows between two locations. Most of the work here is pinning that behaviour down in the command-line tests.

I want the tests to run in both the plain variant and the PostgreSQL variant. An init() slot can skip the tests that only make sense for database files when testing::testingOnPostgres() is true. Only the copy-into-empty test, the round-trip test and the password test run against the server in that variant. The round-trip test skips itself in the plain variant because it needs a server.

To compare stores of either kind I need a neutral dump. rowsOf opens the store read-only and reads Books and Photos in ID order through store::bookFields() and store::photoFields(). It writes NULL literally, quotes texts, and prints numbers with 17 significant digits. Numbers need care because the server's driver hands back non-negative values as unsigned, so I treat every numeric type the same way through toDouble. That is enough for these values. A plain toString comparison would differ between SQLite and PostgreSQL even when the data matches.

The round trip needs rows that break naive copying. I insert them directly with a small insertRow helper. They include a label with quotes, tabs, backslashes, CRLF and non-Latin text; empty strings next to NULLs; tiny and fractional doubles; a PhotoPic holding a backslash-N value; and a blank DataPic. I also add a photo without a book, plus a photo whose book I then delete, so IDs have gaps and there are orphans. The test checks several things. The copy reports "4 books and 18 photos". Listing through --store matches listing the file. check exits 1 with "Photo rows without a book: 2". The copy back reproduces the same rows. On the server, new books and photos get keys above 7 and 103, which proves the copy moved the sequences forward.

The --replace case must build the new file beside the old one. Two sources should fail: an unreachable server, and a folder whose Photo3.mdb is not a database. Each failure names the source, leaves the old file byte-for-byte the same, and leaves no stray files. A replace over a directory holding an unfinished change's journal must not roll that journal into the new file. That is why I move the mid-change setup into copyMidChange and share it with readersRefuseAnUnfinishedChange. Replacing a server target is a usage error, as are copy without --to and copy with --library. So are --store and --library together on a command; with no command word that combination goes to the command line, where --library with --store is refused with status 2. A --store that names a folder is also a usage error. classify and commandIndex have to learn that --store, --from and --to take a value. Probably the help text and CommandLine.h's storeLocation need matching updates too.

For passwords, photoseries() takes an optional environment. I point HOME and XDG_CONFIG_HOME at a temporary folder whose config names the server store, and drop PGPASSFILE. With PGPASSWORD set, a bare list reads the shared book and names the store on stderr. Without it, both list and copy must exit 1 with "asks for a password" and empty stdout, and must never print the password. The new opened() helper in Commands adds a line saying the command line does not ask.